When only an X display is set (DISPLAY, no Wayland session), opening a window still probes Wayland, whose library prints confusing complaints to the terminal. If the X display then cannot be opened, the user gets a bare "cannot start the video system" with no display name or reason. The output should stay quiet and name the failing display and cause.

Before starting video, this code already rejects the case where DISPLAY is unset. After that it calls SDL_InitSubSystem and lets SDL pick a driver itself. So even when `wayland` is null or empty and no driver is `named`, SDL probably tries Wayland first, and its client library writes noise about a session nobody asked for. On failure, `Fail` gives one generic message. When nothing is named and the Wayland variable is absent or empty, I want to force SDL to use x11 through SDL_SetHint on SDL_HINT_VIDEODRIVER. I prefer that to setting an environment variable, because the hint stays inside SDL and does not override a driver the caller chose.

When the video init fails in that x11-only case, I'll build the error from `x11` and SDL_GetError, so the user sees which display failed and why. If `error` is null, or the case is not x11-only, the existing `Fail` path stays. A test should set DISPLAY to a display that does not exist, with WAYLAND_DISPLAY empty or unset. It should check that the error contains that display name and that the init returns false.